Two faults in the command-line tool.

First, `--capacity -5` is rejected as a usage error. A number above the largest swept size instead gets the dialog's message ("The specified generator capacity is outside the limits for interpolation"), status 1, and all the other outputs written. A number below the smallest size is just as far out of range and should be treated the same way.

Second, on the life-cycle report page, costs too wide for their columns can run into each other. Each cost should print whole, with at least one blank between neighbours, so the figures stay readable.

Today the option parser treats a negative `--capacity` as malformed. It sits in the `HelpAndUsageErrors` list next to `nan`, `inf` and `abc`. That is wrong in kind. `-5` is a perfectly readable number that happens to fall below the smallest swept size. A value of 5000 already takes the interpolation path: status 1, the outside-limits message on the error stream, and `selectedStep` still written as 9. I want `-5` to follow that exact path. So the parser should accept any finite number and leave the range question to the interpolation check, as the dialog does.

I could instead clamp negatives to zero or give them their own message. But zero is a real point on the sweep: it yields the "999.00 years" payback line. Clamping would quietly answer a different question. Reusing the existing outside-limits check keeps one rule for both ends of the range. `nan`, `inf` and `abc` must stay usage errors, because they are not usable numbers at all. In `CapacityInterpolatesOnTheFinalSweep` I'll run both 5000 and -5 through the same expectations, labelling a failed status check with the input.

The second problem is column widening. The summary page already widens a column when a value overflows it, so no digit is lost. But a value that fills or exceeds its width sits flush against the previous field. The summary-page expectations are moving to put one blank before a widened value, so later fields shift one further. The life-cycle page, whose costs come from the same inputs, needs the same guarantee, and nothing in the CLI tests pins it yet. The formatting fix itself probably lives in the shared report code; I still need to check that the life-cycle page goes through it rather than its own padding.

For the test I need a project whose costs overflow. I'll load the sample data through a `ProjectSession`, which needs its header included here. Then I'll fill every month's kWh with 1,000,000,000,000 and write the file into a temporary folder with `WriteProjectFile`. Next I run the CLI on it with `--report 5` and remove the folder afterwards. The `TheLifeCyclePage` test probably means 5 selects that page; I should confirm that.

On the "Installed cost, adjusted" row, splitting the text after the label on whitespace must give exactly three cells. If two costs touched, they would merge into one cell and the count would drop. The middle cell must be as long as "$1,874,875,876,194", so nothing is cut. I'll also assert the row is found exactly once, so the check cannot pass vacuously.